The unit emulator can lose a share of a unit's answers outright, but it cannot model the harder fault: an answer the program has already given up on that still arrives, late. Without that, we cannot test how the program behaves when a unit it treats as lossy under the short quiet sends a stale answer. We need the emulator to send some answers late instead of losing them, at chosen delays, and to report which answers it sent late.

Today, when LoseAnswers or LoseEveryNthAnswer draws an answer as lost, the unit records it in lostLog and lostMs, counts it in lost, and clears it. Only a unit's fixed replyDelayMs can delay an answer. I want every `every`-th of the answers drawn as lost to be sent after all. Each gets a delay after its request, taken in turn from a list of milliseconds that wraps around. Such an answer leaves the lost count, goes into a separate late log with its delay, and stays out of lostLog. I will put this in the Unit struct as lateEvery, a counter of losses since the last late one, the delays, an index into them, and lateLog, plus two public calls.

Building this on top of the loss draw keeps the random sequence the seed produces and reuses the delayed queue. The send path then has to take a delay for each answer instead of reading replyDelayMs. An empty delay list has to switch the feature off, because the index is taken modulo the list size. Setting it again resets the counter and the index. A test should check that exactly every N-th loss comes late, that the delays cycle, and that lost goes down to match.